The generation-run tests have grown overlapping cases. One test pins the exact order in which every panel text is converted. It depends on the fake UI counting progress-window shows, and it breaks whenever that internal order moves. The two Apply tests each cover half of one behaviour and repeat setup. I want a smaller suite that still pins what matters to users. Faults, including a bad dirty-data percentage, must stop the run before any synthesis. Apply must generate first when needed, then redraw the corruption from the clean history into the working copy only.

Right now the checks test in GenerationRunTest measures "before synthesis" indirectly. It counts how often the fake UI's ShowProgressWindow ran and expects one show only when the outcome is clean. A second test, ConversionErrorsArriveInTheRunsOrderAllBeforeSynthesis, breaks all fourteen texts and then mends them one at a time. Each press asserts which text fails next, whether it is integer or floating point, and whether the progress window had shown yet (from index 11 on). That pins the run's private conversion sequence. It does not pin the thing a user cares about, which is that a bad value never reaches synthesis.

Counting progress shows is the wrong measure for that promise. By that test's own account, the dirty-data percentage is converted after the progress window shows, so "no show" and "no synthesis" are different claims. The fixture already records synthesis requests in `requests`. I will compare `requests.size()` before and after each click and expect exactly one new request for a clean outcome and none otherwise. Then I will add the one case the order test covered that the table lacks: dirty data active with the text "half", which must fail as "'half' is not a valid floating point value" with no boxes and no request. The test name should say that faults stop the run before synthesis rather than that they come before it. With that, the order test can go. So can `progressShows` in the fake UI, and the per-show `length` field in ShownBars, which nothing needs once these tests change.

I could keep the order test and only swap its show counter for a request count. That would still freeze a sequence that is free to change, and it would fail for reasons unrelated to behaviour. I would rather spend the assertions on outcomes.

The two Apply tests belong together. ApplyRedrawsTheCorruption generates first, then presses Apply twice with the same seed. ApplyWithoutAHistory covers the path where there is no history yet, including the min-price and "twenty" failures that show nothing. I will fold them into one story on a single run. The earlier failures stay as they are. A successful Apply with length "20" and dirty data at 50 shows the GeneratedSet with zoom reset, then the WorkingSet without reset, and the working copy differs from the clean snapshot. Next, with RecordCorruptions on, two presses reseeded with RunSeed must give identical working copies. GeneratedSet must still equal the clean snapshot, Corruptions must be non-empty, and `requests` must still hold one entry, so only the first press generated.

The edge cases come at the end. "5%" must fail as a floating-point error without showing anything more. The shown count stays at four: the two from the first successful Apply plus one per reseeded press. Then unticking dirty data and pressing Apply must restore the working copy to the clean bars and empty Corruptions. Dropping the per-press `ui.shown.clear()` is what makes that running count of four meaningful.

The settings round-trip tests are being merged in the same spirit, so a hand-written file is covered inside the main round trip. Finally I will check that nothing else reads `progressShows` or `ShownBars::length` before deleting them.